The three routines that copy a central record's name, extra field and comment into the string pool each repeat the same steps by hand: check the remaining room, copy the bytes, add a terminating zero and advance the pool cursor. The comment routine also tangles its plain and decoded cases around shared locals, which makes it hard to follow. I want these pool placements to behave alike and read as one simple step, with each routine's error code unchanged, so that a future fix to the bounds check or termination lands in one place rather than three.

Today TakeName, TakeExtraField and TakeComment each end with the same pattern. They compare the byte count plus one against PoolRoom(walk), copy into walk->poolCursor, write a zero after the bytes, point the record (and for names, the entry) at the old cursor, and move the cursor past the zero. Each returns its own error when the pool is short: ConvertedNameTooLong for the name, the literal 83 for the extra field, and EntryCommentTooLong for the comment. The `length + 1 > room` comparison appears three times. If one copy of it drifts, the pool can overrun in only one of the three paths.

I'll pull the shared steps into a small helper that takes the walk, a source pointer and a length. It checks for room for the bytes plus a zero, copies them, terminates them, advances the cursor, and returns where the bytes start, or null when they don't fit. A null return suits all three callers. Each can assign the result straight into its record field and map null to its own error code. That keeps the distinct codes, including the bare 83, exactly as they are now. Returning a status and passing the pointer out through a parameter would only bring back the bookkeeping I'm trying to remove. One small difference: on failure the record field now receives null instead of being left alone. I think that is harmless, but I'll check that no caller reads the field after an error.

TakeName still sets both nameLength fields itself and copies the placed pointer into entry->name. TakeExtraField becomes a one-liner after its zero-length early return.

TakeComment needs more thought. For a plain comment the stored bytes can go through the helper as they are. For a non-ASCII comment, DecodeNonAsciiText writes its output directly at the cursor with PoolRoom(walk) as the limit, so that branch can't use a copy helper. It has to keep taking the destination from the cursor and advancing by decoded.length + 1 itself. I'll put the plain case first with an early return and leave the decode path as straight-line code. That removes the shared `length` and `destination` locals that now make the two branches hard to read. The limit check against LongestEntryComment stays ahead of both branches. The staging buffer of TextBufferSize plus TextPadding, padded with zeros, stays in the decode path.

Two details in TakeComment need care in this restructuring. Right now the plain and decoded branches share a common tail that sets commentLength and writes the zero after the text, so I have to make sure each branch still ends with the right length in the record. In the decode branch, the zero after the decoded bytes has to be written either there or by DecodeNonAsciiText. I'll check what the decoder guarantees before I depend on it. The read and write loops in the file-handle code have the same duplication, so I'll fold them into one retry loop as part of this cleanup.

Tests should cover a name, an extra field and a comment that exactly fill the remaining pool (length plus one equal to the room) and must succeed. The same cases one byte larger must fail with each routine's original code. For both plain and non-ASCII comments, a test should check the comment pointer, commentLength, the stored bytes and the terminating zero. For the non-ASCII case it should also check commentConverted, commentLossy and the two non-ASCII context flags. A zero-length extra field or comment should leave the cursor where it was.